Turning a marker file's name into this workstation's file name, by filling in the {werkstation} placeholder, is written out by hand in several places. The rule should live in one place. Then the key, the read, the write and the removal of extra files always agree on which file is meant.

Today OptionsLogic::markerName copies option.name and replaces Werkstation with m_ctx.workstation. removeWithAbsentFiles does the same copy-and-replace on each extra value in option.values.mid(1) before it calls markerPath. The same expression also sits in keyOf and in the code that reads a marker file's text. Four copies of one rule can drift apart. If a placeholder is ever added or handled differently, only some of them might get the fix. Then one part of the code could look at a different file than another, for example removing a file other than the one that was written.

I'll put a small inline helper next to the Werkstation constant in the shared header. It takes the name by value, so the caller's string stays unchanged, just as the old copy did. Every site then calls it. Vandaag is left alone, because none of these sites expand it today. Behaviour should not change at all. A test should check that a name with {werkstation} resolves the same way for the key, the read and the removal, and that a name without the placeholder comes back unchanged.